The light manager test that checks more than sixteen ambient volumes on one receiver draws an ambiguous-else warning from the compiler at the unbraced check on the averaged ambient. We want the test to build cleanly, because warnings may be treated as errors.

In this test, when `localAmbient` is set, a lone `EXPECT_NEAR` on `ambient[0]` against 0.1f sits under an `if` with no braces. Googletest assertion macros probably expand into their own if/else form, so the compiler sees an `else` inside an unbraced `if` and warns that it may be ambiguous. The test itself is right: the check should run only when `localAmbient` is true, and the tolerance of 1e-5f stays the same.

The smallest fix is to put braces around that single statement. That makes the scope explicit and leaves what the test checks untouched. I could turn off the warning or restructure the check, but that would hide the issue or change the test's meaning. Other unbraced `if`s in front of googletest macros would draw the same warning, so the rest of the file probably needs a look. No new test is needed; the existing one should build without the warning and still pass.